The main window handles narrow screens and locked menus poorly. When the window is too narrow for every column of both the PLU grid and the department grid, the PLU grid is squeezed and has to scroll sideways, even though it is the grid the operator works in most. The window also opens at its old height rather than using most of the screen. While the File menu is locked, Ctrl+Q does nothing, although the toolbar's Exit still works. There is also no way to change many prices at once. An Edit > "Change prices..." command is wanted for that.

Today the window places the PLU and department grids side by side in GridSplitter. FormShow sets the splitter sizes once, giving the department grid its column width but never more than two fifths of the window. The report box sits under the grids at a fixed height of 110. On a screen of 1280 or wider, FormShow widens the window to at least 1240 or the top bar's needed width. It does not take the PLU grid's columns into account, and it leaves the height as it is. So on a narrower window the PLU grid loses columns to the department grid. Nothing revisits that split when the window is resized, the grid font changes, or a new model changes the name width.

I want one place that decides the arrangement, and I will call it from every event that changes the widths. It compares the two grids' ColumnsWidth plus the splitter handle against the window width less 8. When both fit, the department grid stays in the splitter at its column width and the PLU grid takes the rest. When they don't fit, the department grid moves into a new row under the grids, beside the report box, and the PLU grid gets the full width. I could keep tuning the splitter ratio, but that would still cut PLU columns. Moving the widget costs little because it only changes parents between the splitter and a horizontal layout. The window needs the BottomRow and BottomPlace members for this, plus a Stacked flag with a GridsStacked() getter so tests can read the result. It gets called from InitGrids, resizeEvent, SetGridFont, FormShow and ApplyModelToGrids, the last only once the window is shown. ApplyModelToGrids also needs to refit the columns to the grid font after a model change.

There are several details to get right. When stacked, the department grid should show its eight rows without scrolling. Its height is the header, the vertical header length and twice the frame, plus a horizontal scroll bar only when its columns are wider than the room. Its width is capped at the room and leaves out the vertical scroll bar's width. The report box takes the same height so the row lines up. When the grids go back side by side, I have to clear the fixed size, or the department grid stays frozen, and restore the report box to 110. Before the window is shown, the splitter's width is still 0, so I fall back to the computed room.

FormShow should also make the window taller: at least its current height and up to nine tenths of the available height, capped at 960. On wide screens the width should also cover the PLU grid's columns plus 8.

For Ctrl+Q, the locked File menu filters its items' keys, so ExitItem's shortcut does nothing then. I'll add a window-level QShortcut built from ExitItem->shortcut() and connected to ExitItemClick. LockCommands turns it on when it locks and off when it unlocks, so it never competes with the menu item's own key.

The price command follows the pattern of the other dialogs made at first use. A PriceChangeDialog() accessor and its member go with CommDialog and the rest, and a ChangePricesItem goes in the Edit menu. CreatePriceCommand is called from InitGrids after InitEditing, and the code lives in its own source file. Windows(onDemand) must build the dialog too, or the language template misses its texts.

Tests should cover these cases. A narrow window stacks the grids and a wide one puts them side by side, and the state flips back correctly on resize. Ctrl+Q exits while the menus are locked. The price dialog appears among the on-demand windows and its command changes prices.